The help window's source file defines a main-window menu handler, TForm1::mnuPomocClick. Because of that it has to include the main window's header and the dialog service. The help dialog should know nothing about the main window. The menu command that opens it belongs with the main window's other command handlers, so the dependency runs only one way.

Today the help dialog's file holds TFPomoc's own code, such as keyPressEvent forwarding to FormKeyDown. It also holds TForm1::mnuPomocClick, which creates a fresh TFPomoc owned by the main window, stores it in FPomoc and runs it modally through ui::dialogs().runModal. That single handler is the only reason this file includes Unit1.h and platform/ui/DialogService.h. It couples the dialog to TForm1, which is growing (DocumentTab, CommandTable and more).

I am moving the handler unchanged, with its unique_ptr ownership comment, into the file that already defines TForm1::mnuZobaczClick. That file already includes Unit1.h, so it only needs pomoc.h, DialogService.h and <memory>. I am not turning the help window into a long-lived member, because the fresh-window-per-click behaviour should stay as it is. I should check that nothing else in the help file still needs those two headers once they are dropped. A test should confirm that the Pomoc menu item still opens the help window modally and that the build still links with exactly one definition of mnuPomocClick.